Boundaries written by programs that round coordinates to 2 to 4 decimals get rejected, because the rounding moves corners off their face planes by far more than the billionth-of-size tolerance allows. Callers who know how coarsely coordinates were written need a way to say so. A face whose stored normal points inward should also stop causing outright rejection. Only drawing reads those normals, so it should be reported as a warning.

Today check_boundary measures geometry with a tolerance whose zero() is 1e-9 times the bounding-box diagonal plus a rounding term of 4 epsilon times the largest coordinate. That covers double precision but not decimal truncation. A coordinate written to a step is off by up to half a step on each axis, so a vertex can be off by sqrt(3) halves. A plane fitted through three such corners can be off by about as much again at a fourth. I'll add a written_step argument that defaults to 0, so existing exact callers keep the same tolerance. It feeds a third tolerance term, 3·sqrt(3)/2·written_step, added to zero() and so also to across(). I prefer this to widening the relative factor because the error comes from the written digits, not from the size of the boundary.

Separately, check_boundary_geometry currently ends by calling inward_normal on the given face normals and refuses the block if any points in. I'll end geometry with orient_outward and move the normal check into its own function, inward_face_normal. It orients each plane away from the vertex centroid and then compares, so the reader can warn instead of fail. It assumes a block that already passed check_boundary. Tests should show that a cube with vertices perturbed within half a 1e-3 step passes with written_step 1e-3 and fails with 0. They should also show that a flipped normal no longer fails check_boundary but is named by inward_face_normal. The file reader probably needs updating to pass the step and report the warning.